The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped expressions and long argument lists break lines in different places from file to file. We want one uniform layout across the codebase, with behaviour left untouched. That keeps diffs small and makes the code easier to read.

In this file, MixColors computes each channel's weighted value in a single statement that runs well past the line width the rest of the project now seems to use. The TBJKnob constructor puts its QObject(parent) initializer on its own continuation line. Elsewhere, short initializer lists sit on the signature line. Operator continuations are also aligned differently in different files. This is probably left over from hand formatting rather than from one configured style.

I'll apply the same rules everywhere. Initializer lists join the signature when they fit. Long expressions break after the "=" and continue on an indented line. Wrapped binary expressions put the operator at the start of the continuation line. This is whitespace only, so roundHalfEvenInt, the shift loop and the masking stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.